Printing a document to a QPrinter needs to put each page's content exactly where it appears in the exported PDF and in the on-screen page image. Today that is only checked for the PDF export path. A printer can be in full-page mode or not, and when it is not, its drawing origin sits at the printable area, not at the paper corner. That can shift or clip everything by the margins. Whatever mode the printer is in, the printed pages should match the direct rendering, and the test suite should show this so it cannot regress quietly.

The existing render test already compares one page of the exported PDF with the same page drawn directly. It calls `pdftoppm` at 60 dpi for page 2 and reads `p-2.png`. It draws `RenderPageImage(doc, 2, 60)`, turns both into greyscale, and scales both down by a factor of four with smooth filtering. It then requires the mean absolute grey difference to stay below 4.0. The comparison is written inline and works only for that one file and that one page. Nothing covers output that goes through a `QPrinter`, which is what a real print job uses.

The printer path matters because a `QPrinter` is not always a plain page-sized device. When full-page mode is off, the painter's origin is the top-left of the printable area, and the paint device's size is that area rather than the paper. Code that assumes paper coordinates, as it does when writing to a `QPdfWriter`, will therefore land shifted by the margins and may lose its right and bottom edges. I expect the rendering code needs to take the printer's paper and page rectangles into account so that content sits relative to the paper in both modes. The test's job is to prove that outcome, whatever the fix in the rendering code ends up looking like.

To test several files and pages I pull the comparison out into a helper, `MeanDifference`. It takes a PDF path, a PDF page number, the document, a document page number and the temp dir. Using `-singlefile` with a fixed `cmp` prefix makes the output name predictable, so the helper does not have to rebuild `pdftoppm`'s zero-padded page suffix. A gtest `ASSERT_EQ` cannot be used inside a function that returns a value. When the sizes differ, the helper returns 255 instead, the maximum possible mean. Any expectation of "below 4.0" then fails loudly, and the sizes are never compared pixel by pixel. A printer in non-full-page mode still produces a paper-sized PDF page, so a size mismatch there would mean something is badly wrong rather than a margin offset. Any offset will show up as a grey-level difference.

A threshold test is only useful if the measure can actually tell pages apart. So I add a negative control: PDF page 2 against document page 3 must score above 8.0. If smoothing to 15 dpi blurred pages into each other, that check would fail before it could make the printer checks meaningless.

For the printer itself I loop over full-page true and false. Each pass makes a high-resolution `QPrinter` with PDF output, writes to a file whose name depends on the mode, and calls `RenderPages(doc, printer, 2, 3, &error)`. The printer lives in its own scope so the PDF is finished and flushed before `pdftoppm` reads it. Printing pages 2 to 3 means the printed file's page 1 corresponds to document page 2 and its page 2 to page 3. I check both, because an error in advancing between pages, or in the per-page transform, would show only on the second page. Each expectation streams the `fullPage` value so a failure says which mode broke.

The existing PDF-to-image assertion keeps its threshold of 4.0, so the refactor does not loosen it. The new include for `QPrinter` is the only edit outside the test and its new helper. Whatever changes in the render code to handle the printer's margins is probably in another file and still needs checking against this test in both modes.